Changing an input in the routing settings, or reverting the routing to its saved point, can leave the channel mapping in a broken state. Entries are written one at a time, and any entry the current input device cannot take is silently skipped. The result can name one input twice and drop another, so a logical channel stays silent or duplicated. Every routing edit and every revert should leave the mapping naming each active input exactly once. If an edit cannot do that, it should leave the mapping untouched. With no active inputs, a selection should change nothing.

Today `comboBoxChanged` finds the entry that already holds the chosen input. Inside a `ScopedChannelMappingWrite` it makes two `setChannelMappingEntry` calls, each checked against `numActive`. The partner gets this row's old value and the row gets the selection. If the row's old value is not a valid index for the current count, for instance because the mapping was written for a wider device, the writer refuses it. The partner then keeps the chosen input and the row takes it too, which leaves a duplicate. `restoreState` has the same flaw: it writes each entry of `savedList` on its own, skips the ones the device refuses, and can splice two mappings into one. The batch scope only makes the writes appear together to the audio thread. It does not make them valid as a whole.

So I want whole-mapping operations on the processor, and the GUI should stop composing them from single entries. A row selection becomes one call, `swapChannelMappingEntries (rowIndex, selected, numActive)`, which should apply the swap only if the result still names each active input once. A revert becomes `setChannelMapping (mapping->savedList, numActive)`, which refuses any list that `mappingSuitsInputs` rejects. A revert point that does not fit the current input then leaves the mapping as it is, rather than half-applying it. I guard both calls with `numActive > 0`, because with no active inputs nothing is routed and no choice makes sense. `std::find` and `<algorithm>` are no longer needed here. I keep capturing `mappingToNotify` before notifying, since an observer may delete this row.

Tests should check several cases. A swap on a valid mapping yields a permutation of the first `numActive` inputs. A swap whose result would not be one leaves the mapping unchanged. A revert to a saved list meant for a wider device changes nothing. With zero active inputs, neither path writes anything, and observers are still notified in every case.